Decoding instructions goes through IMemoryReader::Read, which copies bytes into a scratch buffer for every instruction. On hot paths such as decoding, that copy adds needless cost whenever the reader already keeps the bytes in memory, as the buffer and image readers do. Readers that hold their bytes should let callers use them in place. The decoder must give the same results either way, including where the readable bytes end partway through an instruction.

Today IMemoryReader offers only Read and RegionAt, so every consumer copies, even when the reader is TBufferMemory backed by a plain vector. I want an optional virtual that returns a span of readable bytes starting at an address. The default returns empty, so readers that hold no storage, such as the live-process reader, need no change and callers fall back to Read. I could instead have given the reader a raw pointer plus a length, but a span carries the bound with it. The contract I need to state carefully is that every byte in the span is readable, that bytes past its end may be readable too, and that the span is valid only until the reader changes. For TBufferMemory, the view is empty below base_ and at or past the end of the buffer. Otherwise it runs from the address to the end of the buffer, using the same bounds test as RegionAt.

The image reader gets its own override, limited to the readable region and to the bytes it actually holds. The decoder then needs to prefer the view when it has one. A test should show that both paths decode alike at every offset. That covers a fifteen-byte instruction, longer runs of prefixes, arbitrary bytes, and a buffer that ends inside a mov rax, imm64.